When saving the input fails, the warning always says "The file on disk is unchanged". That is false when no file existed at the path before, as on the first save of a new job or a Save As to a new name. In those cases the warning should say that no file was written, so users are not misled about what is left on disk.

Today write_input calls write_whole_file and, on failure, shows one fixed warning. The warning gives the reason and the path, then claims the file on disk is unchanged and suggests checking write permission on the file and its folder. That wording only fits an overwrite. When the target did not exist, there is nothing unchanged, and talk about "the file" points the user at permissions on a file that does not exist. I check QFileInfo(path).isFile() before the write, because after a failed write the answer no longer tells me what was there. I pick between two closing sentences and fill the third argument of the message with one of them. The first part of the message keeps its wording.

A directory or other non-file at the path counts as "no file", which is fine for this message. The files test for a failed save covers save, F5 and Save As, and each time the target does not exist. Its loose startsWith check should become an exact comparison against the full "No file was written..." text, so the new-file wording is fixed in place.